Two source files each carry their own private routine that adds one to a string of decimal digits: the number formatter and the settings code. The settings code calls its copy when it rounds a negative stored number with a fraction down. The two copies are identical and can drift apart, so there should be one shared implementation that both places use.

Today the formatting file has `IncrementDigits` in its anonymous namespace. It walks from the last digit back, turns 9s into 0s and bumps the first non-9. If every digit was 9 it prepends a 1, so "199" becomes "200" and "99" becomes "100". The settings file has a byte-for-byte copy named `PlusOne`. `RoundedDownText` uses that copy to move a negative number with a fractional part one step further from zero. I'll make the formatter's version the shared one because it already has the clearer name and the example-bearing comment. I'll move it out of the anonymous namespace, declare it in Format.h next to `GeneralNumber` and `SignedNumber`, then include that header in the settings file and delete `PlusOne`.

Behaviour must stay the same for "0", all-nines input and an empty string, which yields "1". No other callers probably need changes, but a project-wide search for `PlusOne` is worth doing. A test should check carries, the all-nines growth, and that `RoundedDownText` still gives "-3" for "-2.5" and "-100" for "-99.1".